The peephole passes over the generated Z80 assembly look up each instruction's mnemonic by comparing strings, in every place that asks what an instruction is. A misspelt literal such as "lD" or "jpp" compiles fine and quietly never matches. The string compares also repeat on every line of every pass. We want each line to carry its mnemonic as a fixed, checked identity, so that asking "is this an ld" cannot be mistyped and costs little. The optimizer's output must stay exactly the same.

The AsmLine mnemonic is becoming an enumerated MnemonicId, and every pass that inspects it has to follow. This pass, the one that drops redundant reloads of HL or DE from a variable, compares line.Mnemonic against "ld", "ex", "call", "ldir" and "rst". The checks sit in WritesMemoryAnywhere, in Follow where it handles ex de,hl and stores to a variable, and in DropKnownReloads where it picks out candidate loads. WritesMemoryAnywhere binds the mnemonic to a const std::string reference. After the switch that reference is just a MnemonicId held by value, since the enum is cheap to copy.

I am doing a direct translation and leaving the logic alone. The operand checks stay string-based: Operands == "de,hl", FirstOperand, SecondOperand, IsVariable and OperandRegisters are all untouched. Only the mnemonic has a closed set of values that an enum fits. I could turn WritesMemoryAnywhere into a switch like the one UseOf now uses. With only four cases, where ld also looks at its destination, a plain chain of comparisons reads fine. The edge case to watch is an instruction whose mnemonic has no enum value. It has to fall through as "not ld, not call", which is what a failed string compare gave. So the parser probably needs a catch-all value, and I should check how it maps unknown text.

Other passes need the same edit: the conditional-jump pass, the loop-variable pass with its IsInstruction helper, and UseOf itself. The existing optimizer tests should pin this down. The assembly emitted before and after must match byte for byte, including the cases where a reload is dropped, a store through a register forgets what HL and DE hold, and ex de,hl swaps the two.